Clearing the download locks that killed installer runs leave behind is handled by the log code. That code has to decide on its own which files count as a download's leftovers, apart from the download code that creates them. The two can drift apart, letting a lock be wrongly removed or kept. The download side should own this clean-up.

Today OpenInstallerLog calls RemoveAbandonedDownloadLocks for the log's folder. That function lives beside the log code, and it probably keeps its own idea of a download's leftovers. Meanwhile TakeLock in the package fetcher checks its own list: the package, the name without its extension, the .7z archive and the partner file. I move the clean-up into PackageFetcher as a static method. I also pull TakeLock's loop out into a shared helper, so both ask the same question. The other choice is to expose the list from the log code, but that keeps the fetcher's file layout known in two places.

The new method first collects every lock that matches the download prefix, then deletes those beside which no file of their run is left. It maps each lock back to its .exe name to find the run's files. A held lock refuses DeleteFileW, so a running download keeps its lock. I drop the declaration from the log header and update the include. The old test moves to the fetcher's tests. It should cover a lone lock, a held lock, a lock beside the package, the archive, the unpacked folder and the partner file, a log of the same time, which does not stop removal, and another program's lock, which stays.